When a file swap (a→t, b→a, t→b) is replayed and the cloud already holds the first rename, say because its reply was lost, the sync result is not pinned down. The swap should still converge to a.txt holding "second" and b.txt holding "first", with no lost or doubled files.

The rename-shape table already covers a plain two-file swap through a temporary name. What it lacks is the partial case: the cloud has applied the first step, so /a.txt is now t.txt there, while the local journal still records all three renames. Replaying /a.txt→/t.txt against a cloud with no /a.txt but an existing t.txt must keep the cloud's t.txt and not treat it as a conflict or a fresh file. The later renames then have to line up with that name. I am not sure the converge logic handles this, so a row that states it outright is the clearest check.

I add a ShapeRow right after the plain swap. It starts from the same two files and does the same three local renames. Then it calls CloudTree().rename("/a.txt", "t.txt") inside ASSERT_TRUE, so the row fails at once if the cloud rename does not go through. The expected end state matches the plain swap. If the row fails, the rename replay path probably needs to accept a target that already exists and still needs a look.